The tests for Result, TAVIK_TRY and the coded error types are longer than they need to be. The two small helpers that feed the TAVIK_TRY test take a dozen lines. The FileError "already exists" check sits in its own test, even though the next test already checks that codes from different owners are told apart. We want this file, like the neighbouring test files, condensed into fewer and tighter tests that check exactly the same things, so the suite is quicker to read and keeps the same coverage.

Today parsePositive returns the shared notPositive error for values at or below zero and returns the value otherwise. doubled unwraps parsePositive through TAVIK_TRY into a local and returns twice that local. Both fit on one line each. For parsePositive I use a conditional expression, and both branches have to be built as Result<int> explicitly, because an int and an ErrorPtr have no common type. The error branch still hands back the same notPositive object, so checkAll's check that the very same error pointer passes through keeps holding. In doubled I use TAVIK_TRY(...) directly as an operand of the multiplication. I need to confirm the macro works as a subexpression and not only as an initializer. Since the current code already binds it to an int, it probably yields a plain value, and then this works.

The FileError test builds a fileWriteFileExists error for "/tmp/App.app" and checks three things: code 516, the NSCocoaErrorDomain domain, and a description that names App.app. CodedErrorTest then makes a second FileError with the same code for "/x", only to show that SampleError::is rejects a matching number from a different owner. I fold the first test into the second. One error, named exists, covers the code, domain and description checks and also serves as the other-owner case. That removes a duplicate construction and a whole test.

I don't want to lose why 516 and the Cocoa domain matter: stored and shown errors compare against them. So the explanatory comment moves above the merged test, reworded so that it describes the existing-item case there. That includes the note that the errno mapping is checked in the file operations' tests.

The merged test must still pin down several things. FileError's code is 516 in NSCocoaErrorDomain and its description contains the item's name. SampleError keeps its payload and matches its own code but not another of its codes. SampleError also rejects a FileError with the same number, and it rejects a null error. Nothing else in this file needs to change.